Texture windows do not handle sizes well. When a window is collapsed to its title bar or sized down to nothing, its swap chain is still rebuilt, and a zero size makes the device use the window's own size. The preview picture box has the same problem. A new texture window opened while another is maximised also opens maximised, but its chain keeps the size that was asked for, so it draws at the wrong size until the next resize. Separately, captions give no sign that a texture has unsaved changes. Windows without area should simply draw nothing. New windows should draw at the size they are shown. Captions should mark unsaved work as soon as it happens.

Right now `ResizeSwapChain` releases the chain and depth surface and then always creates new ones at the given width and height. When a window collapses to its title bar, the size that comes in can be 0. For the device, a zero size in the present parameters means "take the window's own size", so the chain gets some other size instead of none. `ResizePreviewSwapChain` does the same for the preview box. It resets both objects and then goes on to `CreateAdditionalSwapChain` no matter what size it was given.

The fix is to keep the release and then return early when width or height is 0 or less. The window is then left with no chain and no depth surface. `RenderDocument` already returns when `SwapChain` is empty, which it does today for a window still being created. So a window without area draws nothing until a later resize gives it a size, and I only need to widen that comment. I would rather leave the chain absent than keep the old one around. A stale chain at the old size would present into a window that no longer fits it, and leaving it absent reuses a path that already works.

`CreateDocument` builds the chain at the requested width x height. During `CreateTextureWindow`, the activation and resize handlers run while the Tag is not yet Resize, so they do nothing. If the window system then gives the child another client size, as when it opens maximised because a sibling is maximised, nothing ever catches up. After the tag is set, I read `ClientWidth`/`ClientHeight`. If both are positive and either differs from the request, I call `ResizeSwapChain` with the shown size. This has to happen after `SetTag(WindowTag::Resize)`, because `ResizeSwapChain` ignores windows without that tag. It also has to be inside the try block, so that a failed rebuild goes through `AbandonDocument` and rethrows like any other creation failure. That means moving the caption and tag calls into the try. A window that reports no area yet is left alone, and its next real resize builds the chain.

For the captions, I move the "<index>-<title> (<w>x<h>)" formatting out of `RefreshCaptions` into a `DocumentCaption(slot)` helper. It appends a `kUnsavedMark` of " *" when the history module's `IsModified` reports the texture as modified. `RefreshCaptions` keeps renaming and redrawing, but it uses that helper. I also add `ShowCaptions`, which only sets the text and does not draw. The mark has to follow every step, undo and save, and redrawing every window each time would be wasteful. It walks slots 1 through `DocumentTableUBound`, stopping if the table is shorter. It skips slots that are unused, previews, `PreviewDocIndex`, windowless, or not yet tagged Resize. This way a half-built window never gets a caption early.

Outside this file, the header comments for `CreateDocument`, `RefreshCaptions`, `RenderDocument` and `ResizeSwapChain` need the new behaviour written down. The main form should call `ShowCaptions` after each command and when a texture changes, next to its Edit menu update. The history header has to be included here for `IsModified`.

Tests should pin down several things. A `ResizeSwapChain` to 0 by N, or N by 0, leaves the document with no chain and no depth surface. `RenderDocument` then does nothing, and a later positive size restores drawing. The preview box behaves the same way at zero size. A document created while the MDI area holds a maximised child ends up with a chain at the child's client size. A failure during that rebuild still leaves no window and a free slot. Captions gain " *" after a modifying step and lose it after a save or undo back to the saved state.